Two glaze edit view test suites each define the same Focus helper and repeat the same five-step setup that opens the shipped database on the Recipe page with an emptied, focused Components field. The shared fixture should provide that setup once, so that new recipe-typing tests stay short and consistent.

GlazeEditViewTest and GlazeEditViewRoadTest both carry a protected Focus that activates the frame, makes m_frame the active window, focuses the field and processes events. The two copies are identical. MaterialNamesCompleteOnTabAndEnter and TypingDetailsOfTheRecipeFields also repeat the same setup: OpenShipped, OpenEdit(0), ShowPage(kPageRecipe), clearing ComponentsEdit, then Focus. The common fixture already holds OpenShipped, OpenEdit and OpenAnalysisView, so I move Focus there next to them. Beside it I add a helper that does the whole setup for a given index and returns the view. I keep Focus protected so subclasses can use it, because other tests may need to focus fields other than Components.

ComponentsEdit returns a CTabEdit, so the fixture needs the TabEdit header. Both derived classes drop their copies of Focus, and the two tests call the new helper. Focus also has to leave m_frame the active window, otherwise hasFocus fails. The existing ASSERT_TRUE on hasFocus in the completion test keeps checking that. No behaviour changes, so the existing tests should pass as they did before.